Accepting a cleanup suggestion that would leave a file where it already is still "moves" it. Renaming a file to its own name, or moving it into the folder it already sits in, produces a renamed copy such as "d (1).txt" and logs an action. That clutters folders and history, and it hits people in normal use: a "Similar files" suggestion often proposes the very folder the files are in. Files already at their destination should stay untouched and unlogged. When nothing at all would change, the user should get a clear error instead of a pointless action.

Today, execute treats every file in a suggestion as something to move. It works out the destination, and if that name is taken it picks a free variant with a counter. When the name is taken by the file itself, the counter still kicks in. So a rename of "r1/same.txt" to "same.txt" ends as "r1/same (1).txt", and a move of "four/d.txt" into "four" ends as "four/d (1).txt". Both get logged as actions. The RenameNames and RelativeAndAbsoluteMoveTargets tests currently pin that behaviour down, so they have to change along with it.

The root cause is that the collision check asks only whether the destination exists, not whether it is the source. The fix is to decide, per file, whether the resolved destination is the file's own place. If it is, that file leaves the action. If no file is left, execute fails with "Nothing was moved: the files are already where this suggestion would put them." and writes no organization_actions row. I prefer this to letting the counter logic special-case the file's own name. Dropping the file entirely means no file row, no revert entry and no touch on disk. A file that is already in place has nothing to undo, so it has no business in the history.

The comparison is the subtle part. The move target can be absolute, relative to the file's folder ("." or "../here/"), or a path through a directory symlink, and a rename name comes in with surrounding whitespace (" a.txt "). A plain string compare of the joined paths would miss most of these. I will compare after the same trimming and resolution the move itself uses, with filesystem equivalence or canonical parent plus final name. I also need to check that this does not quietly treat a case-only rename as "already there" on case-sensitive systems. The tests use distinct names, so that still needs a look.

Mixed suggestions matter too. Moving "here/a.txt" and "there/a.txt" into "here" must keep the first where it is. The second becomes "here/a (1).txt", because the first still holds the name. Renaming "docs/Summary.pdf" and "docs/draft.pdf" both to "Summary.pdf" must leave Summary alone and give draft "Summary (1).pdf", not shift Summary onto a counter name. So the files in place have to be filtered out before free names are picked, while their names still count as taken.

Tests should cover the five ways of landing on the same spot in one table. Each must return the exact error text, leave the folder listing unchanged, keep the index record identical, and leave zero actions. There should also be an end-to-end case. A "Similar files" suggestion whose suggested_folder is the files' own folder, accepted through execute_cleanup_suggestion, must fail with that text and leave list_organization_actions empty. RenameNames loses its r1 case, so its expected organization_action_files count drops from 6 to 5. The "four" case turns into an expected failure.

One unrelated adjustment lands in the same file. The action now holds a lock across running copies, and that lock leaves a file named "veltrin.sqlite.actions-lock" in the data folder. The test with the folder swapped for a link compares the data folder's names before and after. It has to allow that one extra name, or it would flag the lock file as a stray write into the data folder.